The spectral ducker's per-bin stage costs more than it should. The gain law writes a full reduction array, then separate passes turn it into running sums, build the triangle average across frequency, and apply the smoothing over time. Each pass walks the whole spectrum again. The law also needs an integer scratch buffer for sorting groups of four bins. I want this stage faster on both dense and sparse spectra, with less scratch memory and fewer trips through memory, and the gains it produces must stay the same.

Today GainLaw takes the main and key spectra and writes two arrays: gain and reduction = 1 - gain. Its first pass sorts groups of four bins, without branches on the data, into three lists: bins the law leaves alone, bins where one logarithm of the level ratio is enough, and the rest. The law then runs a separate loop over each list. That takes 3 * ((n + 3) / 4) * 4 doubles of work space plus 2 * ((n + 3) / 4) ints of groups. Afterwards the caller runs PrefixSum over reduction into the padded buffer, then TriangleAverage writes smoothed, then SmoothOverTimeAndApply reads smoothed back. That makes four full sweeps and two intermediate arrays.

The reduction array exists only to be prefix-summed, and the smoothed array exists only to be read back at once. So I plan to have GainLaw produce the running sums directly: reductionSums[0] = 0, and reductionSums[i + 1] is the sum over bins 0..i. It will write them straight into the padded prefix buffer at offset width, which means ComputeRawGainsFast needs width passed in. I will also fold the triangle average into the time smoothing as one kernel. That kernel still stores smoothed, so anything that reads it later keeps working.

Why drop the sorting instead of keeping it? The three-list scheme is there to avoid mispredicted branches, but it costs its own pass and a lot of scratch. A branch per eight bins that fires only when a clamp surely leaves all eight untouched is cheap to predict. Dense material rarely takes it, and sparse spectra take it in long runs. So the first pass computes exponents eight at a time and skips the law for such blocks. The second pass takes the exponentials only where there are any and accumulates the sums. The work buffer shrinks to (n + 7) / 8 * 8 doubles, and the groups buffer disappears.

There are edge cases. If n is not a multiple of eight, the tail needs care, and the padded work size covers it. If a spectrum is non-finite, allFinite must still be false; gain and the sums then mean nothing, and the caller must not use them. The requirement |scale| * ln(10) / 20 <= 700 stays. The fused kernel has to keep SmoothOverTimeAndApply's rules exactly: attack when falling, a non-finite result taken as 1, and a return of 1 when n is 0.

Beyond the kernels, the helpers GeneralExponents, FullCoverageExponents, Sqrt and Clamp01 need to become templates so an eight-lane type can use them. The scratch layout should start each array on a cache line. mGroups goes away from Prepare, and the test rig's PerBin has to call GainLaw into padded + width. Tests should pin down three things. The sums must equal PrefixSum of 1 - gain on random, dense, sparse and silent spectra, at lengths that are and are not multiples of eight. The fused kernel must match TriangleAverage followed by SmoothOverTimeAndApply, in both smoothed and the returned minimum. Non-finite input must still clear allFinite.